The tokenizer for the simulated SQL Server accepts identifiers of any length. That covers plain words, variables, bracketed names, and double-quoted names when QUOTED_IDENTIFIER is on. SQL Server rejects any name longer than 128 characters (the size of sysname) with message 103, and the error text quotes the first 128 characters of the name. Batches with such names are accepted today, so the simulator passes scripts that a real server refuses. The count must be in characters, not bytes, so that names with non-ASCII letters are judged correctly.

Right now `Tokenize` builds Word, Variable, Bracketed, QuotedId and String tokens and pushes them without checking their length. For words and variables, `t.text` holds the name as written and `t.value` holds its uppercased form. For the quoted forms, `t.value` holds the unquoted content. The limit has to be checked against the name as the user sees it. For Word and Variable that is `text`. For Bracketed and QuotedId it is `value`, which has the delimiters removed and the doubled closers collapsed. Measuring the raw span would count the brackets and doubled quote characters, so that is wrong.

I'll add a check after each token kind is decided and before the token is pushed. It ignores String tokens, because a double-quoted literal with QUOTED_IDENTIFIER off is not a name. In the quoted branch the check therefore runs after `t.kind` is assigned. I'll throw `LexError` with number 103 and the token's line, matching how the other lexer errors are reported. The message reads "The identifier that starts with '…' is too long. Maximum length is 128." `IsWordStart`/`IsWordChar` accept bytes of 0x80 and above, so a name can contain multibyte UTF-8. I'll count characters by skipping continuation bytes, those matching the bit pattern 10xxxxxx. I'll cut the quoted prefix at a character boundary, the start of the 129th character, so the message never contains a broken code point. The check is a strict "more than 128". A name of exactly 128 characters passes.

Tests should cover these cases. A word of 128 characters is accepted and one of 129 gets error 103 with a 128-character prefix. A long @variable and a long [bracketed] name are both rejected. A long "quoted" name is rejected with QUOTED_IDENTIFIER on, but the same text is accepted as a string with it off. A name of 128 multibyte characters passes even though it is more than 128 bytes. A `]]` inside brackets counts as one character. The error's line number is the line of the token.